The replay loop in CheckAppSettings dispatches each input line to one of four settings operations. It does so through a lookup table plus a separate branch just for key reassignment, which is awkward to read and extend. I want one uniform dispatch over all four operations, with behaviour unchanged.

Today each non-empty line past fileSize is split into its first byte and the rest. The byte modulo 4 picks an operation. Values 0 to 2 index a table of bool-returning functions (ApplySetAppSetting, ApplyMarkWarningSeen, ApplySetPanelOrder). Value 3 goes down its own if-branch to BindReassignKey, because that function does not fit the bool signature. The bool results are thrown away anyway, so the split exists only because of the types.

I could make BindReassignKey return bool, but that changes a real interface just to suit a checker. Instead I'll build a table of void function pointers. The three bool functions get wrapped in captureless lambdas, which convert to plain function pointers. BindReassignKey is used directly, which only compiles if it already takes a const string reference and returns void. The table now has four entries, so indexing by the byte modulo 4 can't run off the end. Empty lines are still skipped. A one-character line still passes an empty argument. A test should show that the same inputs produce the same settings state as before, which CheckJsonStrings on BindGetAppSettings at the end does not check, as it only looks at the current state.